The history record stores each run's outcome and how it started as display words. Those words are built in the history window, and the words for an undelivered phone message are typed separately elsewhere. The phrasing should live in one shared place, so the record, the window and the Outcomes code all say the same thing.

Today `outcomeText` and `runText` in the history window spell out the Chinese words themselves. Outcome is chosen from `skipped` and `success`, and the start from `automatic` and `RunReason`. The Outcomes code calls these ui functions to fill a stored row, so the record depends on the window. It also writes "通知未送达" and "自动" by hand for undelivered phone messages. The refresh header now holds `outcomeOf`, `outcomeText` and `startText`, and the record keeps codes rather than words. I make both window functions thin wrappers that convert the `u16string_view` to a `QString`. I keep their names and signatures so other callers probably still compile. The include of HistoryWindow.h in Outcomes can then go.

The mapping has to stay exactly as before. Skipped wins over success. A manual run reads "手动" whatever its reason. Period reads plain "自动". `Other` returns empty words, but `outcomeOf` never produces it from a `HistoryEntry`. Tests should check each outcome and each start against its old text.